On POSIX, opening, reading or removing a folder where a file is expected reports access denied. That hides the real cause, a folder and not missing permission. The POSIX build should report "directory not supported" in these cases. Windows keeps its own access-denied number, and the tests must accept each platform's answer.

Today WinErrorFromErrno maps EISDIR to kErrAccessDenied, alongside EACCES and EPERM. ReadOnlyFile::Open sets kErrAccessDenied whenever fstat fails or the result is not a regular file, folders included. So a folder passed to File::Open, RemoveFile or ReadWholeFile looks like a permission problem. I'll map EISDIR to kErrDirectoryNotSupported and have ReadOnlyFile pick that code when S_ISDIR holds. Devices, pipes and sockets stay kErrAccessDenied, and the File class comment needs to say so.

The tests in this file (RefusesFolders for both access modes, RemovesFilesOnly on the folder path) hard-code kErrAccessDenied, and that is only right on Windows. Adding a platform check inside each test would scatter conditions around, so I'll route the expectation through a helper in the test support's NumberReasons. The POSIX version returns kErrDirectoryNotSupported and the Windows one returns kErrAccessDenied. Other tests that hard-code the number, such as the backup-failure "err=5" message, should use the same helper.